The command line has no way to ask whether a newer version of vexaconv exists. A user who runs it headless, or from a script, has to open the GUI to check for updates. Please add a `--check-update` mode that asks the maker's server for a newer version. It should take no inputs or other options, be rejected if misused, and appear in the usage text.

ParseCommandLine matches each leading argument against a table of modes: Help, Version, ToolsInfo, Info, CmdLine, Convert and Script. A boolean in each entry says whether the mode takes an argument, and only `--script` sets it. After parsing, a switch groups Help, Version and ToolsInfo as modes that fail with "unexpected argument" when any input is present. ModeOption maps each CliMode back to its option string. UsageText lists every mode. The new mode has to go into all four places.

CheckUpdate behaves like Version: it takes no value and no inputs. So its table entry gets false, and it joins the Help/Version/ToolsInfo case rather than getting a separate check. I assume the existing generic handling also rejects `--check-update=now`, since `--version=1` is already listed as bad. `--check-update --set a=1` must fail too, but that probably depends on validation elsewhere in the parser and still needs a look. `--home` should stay allowed, because the check probably needs the program's home. The CliMode enum gets the new value in the header, and the code that carries the mode out is separate work.

Tests should pin down four things. `--check-update --home /h` parses to CliMode::CheckUpdate. A stray input, an `=value` form and a `--set` are each rejected.